Flattening closure rows is slower than it should be: every row's subject, predicate and object each go through a full hash lookup, even though rows usually arrive grouped by subject and share a few predicates. Flattening should be faster on such input, with identical results.

Today `flatten_closure_rows` calls `numbering.number` for all three terms of every row and then always runs the counting sort by subject. I want to compare each row's subject and predicate with the previous row's and reuse the known number when they match. The cheap comparison for this already exists as `same_text`, but it sits in an anonymous namespace in the reader's source file, so the closure code cannot call it. Rather than copy it, I am moving it into this header next to the string numbering and adding `<cstring>` here for `memcpy`. Its old definition has to go, and the reader probably includes this header already, but that needs a look.

While moving it, I am adding a shortcut: when the sizes match and both views point at the same bytes, they are equal without any compare. Repeated terms in the rows probably often share storage. The size check comes first, so the two overlapping 8-byte loads for lengths 8 to 16 stay inside both strings. Other lengths fall back to `==`. Tests should check that `same_text` agrees with `==` for lengths 0 through 20, for identical pointers, and for strings that differ only in one byte. They should also check that ungrouped rows still flatten the same as grouped ones.